Batch conversion of markup text is implemented twice. The recoder that rewrites pages between encodings joins the texts of its runs with a separator, converts them in one go, and then works out where each run's conversion sits. The markup converter does the same bookkeeping for its own jobs. The two copies can drift apart, and the separator constant belongs to the converter even though both rely on it. I want one shared place that batches texts and hands back each text's input and output, with identical behaviour in both users. The recoder's hand-rolled ASCII scan should also go.

Today MarkupRecoder keeps its own lane. In AddToLane it pushes MarkupConverter::kSeparator into a DecodedText before each run after the first, decodes the run's texts into it, and records offsets in a LaneRun (in, size), leaving out and out_size for ConvertLane. ConvertLane converts the whole lane into lane_out_. It then checks that the output has the same length as the input and that every separator stands where it went in. If so, each run keeps its input offsets. If not, it searches for separators to split the output. WriteLaneRun slices lane_out_ with those offsets and falls back to converting a piece on its own when a multi-text run changed length. MarkupConverter has a parallel scheme built from Job, batch_ and batched_, with the same "did the length hold" reasoning in Prepare.

The problem is duplication of delicate logic. The rules are the same in both places: how separators go in, when the output can be trusted to align, and how a run is recovered when it can't. These are exactly the details that break quietly if one copy is fixed and the other is not. FindNonAscii is also a second copy of a word-at-a-time ASCII scan. The shared AsciiRunEnd from the document text code can do that job if I bound it with bytes.substr(0, to).

I'll pull the batching into one TextBatch type with a small interface. Begin returns the index of a new text. input gives the buffer that DecodeSome writes into. End closes the text. Convert runs the converter over everything. In(i) and Out(i) return views of one text before and after conversion. Clear resets it. The separator constant moves there as TextBatch::kSeparator, because placing separators becomes the batch's private concern. I could make the recoder reuse MarkupConverter's jobs instead, but those are tied to its edits and its Prepare step. A standalone batch is simpler, and both classes can then own one. With that, LaneRun shrinks to first, count, the text index, and texts.

Edge cases need care. A run whose pieces are all inline tags still opens and closes an empty text, so indices stay in step with lane_runs_. Converting an empty batch must do nothing, as ConvertLane's early return did. When a run holds one text, its whole Out is written directly. When a multi-text run's Out length differs from its In length, each piece is converted on its own from In, as before. When separators shift, Out for each text must still come out correctly split. That logic now lives in one spot, so the whole behaviour depends on it. A single cursor `at` now works for both in and out, because the per-piece slice is only taken when the lengths match. The enough_ threshold now checks lane_.size(), which should mean the decoded code points held, probably including separators.

Other code has to follow. MarkupConverter drops Job, jobs_ and ConvertBatch. Prepare reads lengths from batch_.In and batch_.Out, and Replacement will need to read from the batch's output. Clear calls batch_.Clear(). ConvertMarkup's check that the text holds no separator now uses TextBatch::kSeparator. The comments that point to NewJob also need updating.

Tests should pin down several things. A page with several runs in one lane should give output byte-identical to converting each run alone. The same should hold when the conversion changes the length of one run in the middle, which forces the separator-search path, and when it changes the length of a multi-text run, which forces per-piece conversion. A run made only of tags should write correctly. A text containing the separator code point should turn batching off in ConvertMarkup. For FindNonAscii, the tests should cover a high byte at exactly `to`, at `from`, and inside and across the eight-byte boundaries.